Adding a file or a DVD title currently makes the source-listing code compute and write the row's estimated output size itself. The size estimator depends on the job list and on interaction. That ties listing, estimating and error reporting together. Sources should only announce that a row was listed, and estimates should be filled in from a single place, with the same error behaviour as today.

Right now SourceList::addProbedFile appends the record to m_jobs. It then asks m_estimator for totalKbps(row) and sizeText with DurationToSeconds(probed.duration), and catches InvalidInteger to show an error through m_interaction. DvdTitles::appendRow does the same but reports the error only once, using m_sizeErrorShown. Estimator in turn holds JobList and Interaction, so it can read originalInfo(row) itself. That coupling is why every lister carries an Estimator reference. I'll make Estimator work from a Toriginalinfo, not a row index, and remove its JobList and Interaction members. SourceList and DvdTitles then emit rowListed(row) after appending. I considered passing the estimator a callback per lister, but a signal keeps the listers free of any estimation concept.

Controller becomes the owner of estimate writing. It connects both signals to a writeEstimate helper that catches InvalidInteger. The DVD path stays quiet after the first failure, tracked by a flag in Controller. refreshEstimates moves to Controller too and loops over rowCount. The DVD duration now comes from the source Duration clock text and no longer from dvd.Length directly, so I should check the round trip. Tests should pin that a listed file gets its size, that a bad bitrate shows one error, and that DVD errors show only once.